Choosing the board's port in the main window blocks the GUI thread for the bridge's settle time, because the window opens the port through a call that waits on the calling thread. The window should stay responsive while the port settles. The test harness's wait-for-idle helper has to keep working once opening is no longer synchronous.

Today `Open_Port` opens the port, sets the line, and waits out the settle time on the calling thread before it puts the port to use. That is fine for the command line and for tests, but the window must not block. I am splitting the open into `Begin_Open`, which returns a ticket, and `Finish_Open(ticket, path)`. `Finish_Open` returns 0 if a `Close_Port` or another open came in between, and the existing `m_OpenTicket` counter already tracks that. I keep `Open_Port` for the callers that are allowed to block, rather than replacing it everywhere. The window will probably track the pending open, and the harness can read that through `portSettling()`.

With this split, `choosePort` returns before the port is in use, and only after it settles does the connect queue the firmware question. Until then `Exchanges_Settle` can find an empty queue and return too early. So `settle` must first wait for `portSettling()` to clear and only then drain the exchanges. I am updating the comments on `choosePort` and `settle` to say this. A test should choose a port, call `settle`, and expect the firmware answer to be shown. It should also close or re-choose the port during the settle window and expect the stale finish to be dropped.